The helpers that build SQL literals still use mixed Italian names. Examples are the company-code helper and the format constants for text, date and Unicode. The surrounding code is moving to English names. Call sites in this configuration-reading file should follow the same naming, so the codebase reads consistently. Query text and behaviour must not change.

In this file, LeggiParametri filters IE90_CONFIGNSO by company. RecuperaSezionaleDepositoDefault filters MG3G_DOCDITTA by company and document code. Both splice the company code into the WHERE clause through SqlCodiceDitta(state). The helper is being renamed to CompanyCodeSql across the project. In other files the format constants kFmtTesto, kFmtData and kFmtUnicode become kLiteralText, kLiteralDate and kLiteralUnicode. The only fix needed here is to update the two calls. Neither query's text or spacing changes.

I keep this a pure rename. I don't take the chance to change how documento is quoted or to restructure the queries, because that would mix behaviour changes into a naming pass. Every other caller has to move with it: order transcoding, order status updates, item decoding, document retrieval and registration. I still need to grep for leftover SqlCodiceDitta or kFmt* uses before dropping the old names. A test should confirm the generated SQL for both functions is byte-identical to before for a sample company code.